When the program is played with switches, the cursor moves from stop to stop in silence, so a child who cannot read does not know which button is selected. Each stop should say its words aloud. This covers the menu entries, the answer buttons, "avanti", "Esci" and the buttons of the message boxes. The words should not cut off a question or an answer sound.

Today the voice header offers `parla` for keyed sentences and `taci` to stop. Sentences come from a table of key, text and wav file, and the keys are fixed constants such as the "voce:bottoni ..." ones. Nothing there names the words of a switch stop. A stop is only known by its caption, so I will key those sentences as "tappa:" plus the caption exactly as the screen shows it, spaces and dots included. I will add a small function that builds that key, so the table and the sound test agree on one spelling. The test can then walk every screen's button captions, the menu's Esci entry and a QMessageBox's Yes/No/Ok texts with '&' stripped. It checks that each of these has a readable file.

Plain `parla` with `subito` would cut whatever is playing, and that is wrong here. A stop's words should replace the previous stop's words at once. They should queue behind a question or an answer's sound, so those are heard whole. That needs a separate entry point, `diciTappa`, tied to the switch timing. That timing probably lives in Sensori, which also needs to learn when answer sounds start and to be silenced by `taci`.